When a tool writes an output file and the write fails partway, the file that was there before is already truncated or lost. A failed write should leave any earlier file as it was. Each tool should also refuse an output that would overwrite one of its inputs with the same message.

Today writeWholeFile opens the output with std::ofstream, which truncates it straight away, and then writes the text. If the write fails, it removes the file, but only when symlink_status failed or showed a plain file or nothing before the open. Either way, an earlier file of that name is gone. I will route the write through replaceFileWith, which probably builds a temporary file beside the target and puts it in place only when it is complete. That makes the removable bookkeeping unnecessary. Writing in place more carefully could not avoid the truncation.

The refusal text differs between tools. krigcv says "is an input; krigcv never writes over its inputs". I will put the text in one place, outputOverInputMessage, and have writeWholeFile and krigcv both use it. readWholeFile's plain-file test moves to fileKindOf as well. Tests should pin down three things: a failing write leaves the prior contents intact, no temporary file is left behind, and the refusal text matches across tools.